The project's C++ sources no longer follow one consistent style. Include lists are out of order and grouped unevenly, with local headers like median_reporter.h sitting apart from the rest. Many lines also exceed the project's column limit. Bring the benchmark and runtime files into one formatter-clean style so later diffs show only real changes. Behaviour must stay the same.

In the block benchmark, the median_reporter.h include sits alone right after benchmark.h. Below the standard headers, datatypes/actions.h and runtime/stack.h are out of alphabetical order. In find_std, the std::find_if call with its lambda comparing against the missing cell using kCmpFindEqual runs past the column limit. The same drift shows in the collector benchmark and in several datatype sources. I want every project-local include in one sorted block and long lines wrapped the way the formatter would wrap them. That way running the formatter over the tree becomes a no-op.

I keep median_reporter.h in the local group, sorted with the others, rather than giving it a special slot. Splitting it out again would just reintroduce the inconsistency. Reordering includes could in principle expose a header that relies on an earlier one, so a full build of the benchmarks and library is the real check. Nothing semantic changes, so there is no new test to write. The existing tests and benchmarks should build and run as before, and a formatter check in CI would keep the style from drifting again.